When `prefs list` prints a key whose value it cannot show, it says "(not readable in this mode's value scope)". That is misleading: a key can sit in the right scope and still print that way because it holds some other kind of value. The message should name both possible reasons and point users to `export`, which writes every value of any kind. The nearby code should also keep to the project's usual formatting.

Today `List` prints each key with `ReadValue(config, key)` and falls back to "(not readable in this mode's value scope)" when that returns nothing. The wording blames the scope alone. But the fallback also seems to be hit for keys that do exist in scope and hold something other than text or bytes, probably numbers, dates, arrays or dictionaries, which `ReadValue` does not turn into a string. Someone reading the old line would look for a scope problem that isn't there. I'll say it plainly instead: no text or bytes, because the value is another kind or is outside this mode's scope, and mention `export`. The `export` help text already promises every value of any kind, so that is the right place to send them. I'll keep the message short rather than teach `List` to render every type. That would mean a formatter of its own and would repeat what `export` already does.

The new string runs past the line width, so I'll split it across two literals. While editing here I'll also rewrap the `export` and `import` registrations in `AddPrefsCommands` to match the formatter. That wrapping doesn't change behaviour. Any test or script that matches the old fallback text needs a look. A test should list a key that holds a non-string value and check that the new wording appears for it.